The needle drawing can only make a straight taper from hub to point. That is too thin for the broad sword-shaped hands the Kestrin RPM dial needs, where the blade is widest partway along. The counterweight's size and placement also don't match what its comment promises. I want needles that can swell to a wide belly, and a counterweight whose far edge sits exactly at the tail's end. I also want a short usage example at the top of the drawing header so new dial pictures are easier to write.

Today Needle traces the pointer as a polygon. It runs from the root edges at the pivot to tip_width just before the point, then closes at the tip. So the blade can only be widest at one of its ends (root_width at the hub or tip_width just before the point), and the RPM hands fake breadth with a huge root_width (13 and 14). I want two optional fields on NeedleStyle. belly_width gives the width of a sword blade, and belly_at gives where that widest spot falls as a fraction of tip. When belly_width is 0, no extra vertices are added and the outline stays the current straight taper. That keeps existing needles identical. Two extra path points, one per side, are simpler than curves and fit the hard-edged style. The counterweight is drawn today centred at px - tail + counterweight*0.6, which makes it stick out past the tail's end. Centring it at px - tail + counterweight puts its far edge exactly on the tail's end, and I'll state that in the comment.

Callers that set a counterweight will look slightly different, so the boost needle and the RPM hundreds hand need their tail and counterweight values looked at again. The RPM hands should switch to the belly fields. I'll also add a brief example to the header comment pointing readers at kestrin_art.cpp. A test should pin the needle picture's hub pixel as opaque. A belly test would check that pixels at belly_at are covered out to about belly_width/2.